On a large map, Select All and clearing the selection make the layout canvas stall. The canvas handles every light's selection announcement on its own, with a table lookup and bookkeeping per light. Deleting a big selection is also slow, because the progress dialog drives the event loop far too often, and each pass can run a full live frame over the map. I want whole-map selection changes and long deletions to stay responsive. The canvas must end in exactly the state it reaches today: the same selection list in the same order, and every announced square marked red or black.

Today `handleLightSelectionChanged` does everything for one uid. It appends to, or removes from, the selection list, and compacts the list once deselected entries pass half its size. It looks the square up in `m_lightItems`, paints the mark, and pushes the square onto `m_marked` if it was not already marked. Finally it enables or disables the selection actions, by whether any light is selected, unless a canvas clear is running. `handlePropertiesCompiled` later sorts `m_marked` by address, so the next frame walks the squares in memory order. When `SelectionEffect::selectAll` or `clearSelection` runs, it emits one signal per light, so a whole-map change costs a slot call, a hash lookup and an action update for every light.

I don't want to drop the per-light signals, because other listeners, and a test, depend on them. Instead, the effect will raise a flag while it announces in bulk and, once done, send one `lightsSelectionChangedInBulk` with the whole set. The per-light slot returns early while `isAnnouncingInBulk()` is true. The bulk slot then does the same work in one piece. I'll split the per-light body into `updateSelectionList` and `showSelectionMark` so both paths share it and can't drift apart.

In the bulk slot, selecting into an empty list can take the set whole: `m_selectedUids = uids` and `m_selectionList = uids.values()`, with the deselected count reset and `m_itemsGeneration` bumped, as appending does. The effect iterates the same set copy it sends, so the order should match the per-light order, but the test must confirm that. Otherwise I loop `updateSelectionList` over the set. For the marks, when the set has as many lights as the map and as `m_lightItems`, it must cover every square. Then I walk the tiles through a new `forEachLight` on the tile store instead of doing hash lookups. A tile's squares lie close together, so if `m_marked` was empty before, I note that and skip the sort in `handlePropertiesCompiled`. If earlier marks are mixed in, the sort still runs. `forgetMarks` resets the flag, and so does each compile.

Edge cases: `clearSelection` sends two bulk signals, one for `told` and one for `selected`, and the sets may overlap. That is harmless, because removal only counts when `m_selectedUids.remove` succeeds, and marking black twice is idempotent. The effect skips empty sets. While `m_clearingSelection` is set, removals are ignored and the actions are left alone, the same as in the per-light path. A set of the right size that differs from the map's lights can't happen if the effect's entries are the map's lights. The size check is the guard I rely on.

For deletion, `handleDeleteSelection` today calls `processEvents` whenever `counter % step == 0`. I'll also require that at least `DeleteProgressIntervalMs` (50 ms) has passed since the last pass, timed with a `QElapsedTimer` that restarts after each pass. `wasCanceled` is still checked every iteration, but it only changes when events run, so Cancel answers within roughly that interval. This is a time-based limit rather than a larger step, because a frame's cost depends on the map size, not on how many lights have been deleted.

The test should run random sessions on a small map, seeded for repeatability. Each session mixes Select All, effect clears, canvas clears and single selects and deselects. After every step it compares the canvas's `selectionList()`, order included, with the list built from the per-light announcements. It should also check that every announced square shows red or black according to the last announcement. For empty lists it must compare sizes first, since comparing two empty QLists passes a null pointer to memcmp.